The calendar test tables have grown many rows that each check one more boundary or rejection case for small helpers, such as the year, month and weekday validity checks and the empty result of formatting with an unknown style. They overlap with each other and make the suites slow to read and costly to keep in step. I want these tables trimmed to the rows that still say something distinct, with no loss of real coverage.

`HelpersAtTheirBoundaries` checks `IsValidYear` at 0, 9999 and 10000, `IsValidMonth(13)`, and `IsValidWeekDay` at 7 and 8, ahead of the `stepped` rows. The date text test also checks that `FormatYMD(2002, 4, 14, 1, 7)` gives an empty string, next to the row where a separator of -1 gives "error 5". The same pattern runs through the neighbouring suites: weekday, month-length, ahargana and Julian-day tables each repeat out-of-range inputs that come back as "0", "" or an error code. I am dropping the helper-validity rows and the empty-string `FormatYMD` row. I keep the `stepped` rows and the "error 5" row, which still cover an error path that the remaining rows do not show in another form. Rejection of invalid years and dates probably still shows up through rows such as `GetYearStartAhargana(10000)` and the `IsValidDate` rows elsewhere, but I still need to confirm that each dropped case has a counterpart.

Some trimmed suites no longer use `kInf`, `<limits>`, `<cfloat>` or `<cmath>`. So for this file I also need to check whether any include or helper becomes unused, and remove it so nothing is left dangling. Every remaining row must still pass unchanged, because this is pruning and not a change in behaviour.